Three acquisition behaviours are wrong today. First, the view's initial update seems to rely on whatever the plot and session fields already hold, so a view that gets reused or pre-filled starts with stale values instead of the documented defaults. Second, when a serial read fails, an error box appears. If the program is ended while that box is open, the read path carries on afterwards and touches plot data that is already gone. Third, a set or number torn by a pause is glued to the bytes that arrive after resuming. For example, "2" and "6" become "26". Each of these gives wrong data or an unsafe shutdown.

The current StartsWithTheDefaults test builds a whole app fixture and reads a few plot and session fields. That only shows the fields match their constructor values. It never shows that OnInitialUpdate puts them in place. Several fields are not checked at all: m_bDoublePpdAtMax, m_fAutoMax and m_fAutoMin, m_bKeepCollectingWhenScrolled, m_nTypedSpeed, m_nStopBits, m_nParity and m_bEndSetsAtLineEnd. If the initial update assigns only some fields, a restart or a second update would leave the others holding whatever they had. I want the first update to be the single place where every start value is set.

To test this, I make a bare CKovraPlotterView and fill every SPlotSettings field with non-default values. I also set the session's port, speeds, stop bits, parity and flags to non-default values. Then I call OnInitialUpdate and compare two tuples, one for the plot and one for the session. A tuple comparison reports every mismatched field in one failure and keeps the check short. I keep the existing limiter and colour checks on g_pPlotData. I also check that DestroyWindow clears g_pPlotData, because the other tests depend on that pointer going away.

The read-error case comes from the rule that every modal exchange runs its own event loop, and a quit signal can end the program inside that loop. OnSerialMsg probably reports a failed Read through the dialog sink and then keeps reading or feeds bytes to g_pPlotData. After DestroyWindow has run inside the modal, that code touches freed state. The handler should check after the modal returns whether the view still exists, and stop if it does not. The shell test does the same for port setup, the axis dialogs, channel setup, file new, save, open and record. The glue change only needs to cover the serial path.

For that test, I install a CSerialWnd subclass whose Read sets zero bytes and returns a nonzero error. I mark the session connected and make the fixture's m_fnDuringModal destroy the view. Then I send an EV_RXCHAR message. The test expects exactly one "read error" notification and a null g_pPlotData afterwards. Exactly one notification pins that the loop does not retry and report again after the window is gone.

The pause case is a change in what the program should do, not only in the tests. The current test says the half set from before the pause completes with what follows. The pause drops bytes in between, so joining the two halves across the gap is a guess. When the cut falls inside a number, the guess is plainly wrong. The parser's partial set and partial token both have to be dropped when collecting resumes, or when bytes are dropped while paused. That reset probably belongs where ID_OTHER_TOGGLEPLOT turns collecting back on, or where paused bytes are thrown away, and it still needs a look.

The updated test sends "6 7#" after resuming. Channels 0 and 1 should hold 6 and 7, and m_nLastSetCount should be 2. A set count of 2 shows that no third channel survived from the old half set. I add the tuple include for the defaults test. The tests in other files, for settings, the shell, export on close and paint pacing, change along with this one and are outside this file.